The memo end hook in the preprocessor runs at the end of every input level, and most of those levels are macro expansions. Today each call pays for the full end-of-recording body even though it almost always returns at once. That hot path should cost close to nothing when the depth does not match.

Right now pp_memo_end compares pp_state.depth with pp_state.recording->depth and returns early when they differ. The rest of the body is inline in the same function: it takes ownership of the recording in a unique_ptr, checks spoiled, position, if_stack size and other conditions, builds a Reading, and pushes it into memo().files. Because all of that shares one function, the compiler probably sets up the frame and saves callee-saved registers on entry, before the depth test. So every expansion level that ends pays that prologue for nothing.

I'll move the heavy part into a noinline helper in an anonymous namespace, end_recording, and cut pp_memo_end down to the depth comparison plus a call. An inline hint alone would not keep the cold body out, which is why it needs noinline. Behaviour has to stay the same: the early exit on a mismatch, the kReadingsPerFile cap, and clearing pp_state.recording. Existing memo tests should still pass unchanged. What would pin down the point of this is a codegen or benchmark check on expansion-heavy input.